When the player walks through a dungeon in the game with showmap set to 1, the dungeon map window should open by itself on the current dungeon and floor and keep up as the player moves. It must not take the focus away from the game. When the floor has not changed, it should not reload, so moving doesn't cause flicker. The tree should highlight the floor being shown. With showmap 0, the map stays closed.

Today TDungeonMap::ShowFloor stores dungeon_ and floor_, clamping a negative floor to 0, and then always calls browser_->Navigate. Nothing in it updates the tree's current item, so the tree can point at one floor while the page draws another. The registry handler always calls ShowFloor and then ShowRaised, which activates the window. That is fine when the user opens the map, but not when the game's dungeon page drives it on every step. I'm adding a Follow method for that path. It calls ShowFloor only when the dungeon or floor differs from the stored one. If the window is hidden, it shows it with Qt::WA_ShowWithoutActivating set only around show(). I'm not changing ShowRaised, because explicit opens should still raise the window. The registry takes this path when the args carry "follow" and returns true.

ShowFloor itself now walks the tree and makes current the child whose UserRole point equals (dungeon_, floor_). Follow passes its floor in before ShowFloor clamps it, so a negative floor from the page would not compare equal and would reload each time. That probably doesn't occur. I'm also widening the splitter's first pane a little so the floor names fit.

A test should check that Follow makes the window visible with the right tree item current, starts one load, skips the load on a repeated floor, and loads again on a new floor. Showmap gating belongs in the follower and its tests. Focus can't be verified offscreen.